A settings file that is wildly oversized, or whose first line is hundreds of kilobytes of garbage, should not hold the program up at startup. Today such a file is read in whole before anything is checked. A bad number is then quoted in full inside the format message box, and laying out a box that large takes a long time. The program should refuse an oversized settings file by its size alone and quote only a short piece of a bad value. It should then show the usual single message, start with the defaults and leave the file untouched.

As far as I can tell, settings are read by taking the file's bytes whole, with a buffer sized from fstat, and only then are they split and parsed. Nothing bounds that size, so a 2 GB file, even a sparse one that takes no disk, is pulled into memory and decoded before we learn it is nonsense. Separately, when a line fails to parse as a number, the cause names the entire line text. A half-megabyte line turns into a message box of that size, and laying it out is what makes it slow.

I'd fix both at their sources rather than in Options. The reader gets a byte limit that is checked against the size before a byte is read. It reports a Capacity error whose text names the path, the size and the limit. The default is 128 MB, and callers pass their own limit: settings take 1 MB, while lists and shelves need more room. Numbers::parse and its kin quote the text through a shared helper. The helper folds blanks and line breaks, keeps 40 characters and adds an ellipsis when the text goes on. A single global cap would be either too tight for lists or too loose for settings, which is why each caller passes its own limit. Truncating only in the message box would leave other causes long.

The two cases in the new Options test differ. The 2 GB file is caught by the size check. The half-megabyte line fits under 1 MB, so it passes the size check and is caught by the short quote. For both, the test should pin down exactly one box with its exact text, the settings defaults, settingsFromFile() being false, and the file's size unchanged. That last check needs QFileInfo included.